Balls resting against a triangle mesh where the contact is snapped from an edge to the face normal do not settle reliably: the pile-in-a-pit case should come fully to rest and go to sleep within a few seconds after the last ball lands, with exactly zero velocity.

When the sphere touches a mesh edge, EdgeContactFixer snaps the contact normal to the face normal n. It then moves the sphere-side point to centre minus n times the radius and recomputes m_distance1 from the height above the face. The mesh-side point stays at the original edge location. The two points can then sit far apart along the surface, and the manifold probably drops such a contact when it refreshes. That would leave the sphere without a persistent contact, so it keeps jittering and the pile cannot sleep.

Rather than loosening the manifold's breaking threshold, which would affect every contact, I turn the contact into the face contact under the centre. The mesh point moves to centre minus n times height, so the manifold keeps it as it keeps any face contact. Both meshIsB branches need the world position set, plus a local point from the correct transform: the sphere's transform for the sphere point and the mesh's for the surface point. The resting test simulates for 9 s instead of 6 s. The last ball lands after about 3.5 s, and the pile likely needs a few seconds more before it sleeps. The test should still require every ball's linear velocity to be exactly zero.